When the static check proposes a reinforcement steel for a failing mullion, it can only pick the weakest or the strongest of the steels that are strong enough. The catalogue's per-combination priority of profile and steel is ignored, so users who have ranked their steels cannot get the preferred one proposed.

GetAllowedSteels walks the catalogue rows, keeps the enabled steel entries whose combination with the profile is available, and returns them as TSteelIx records holding only the steel name and its Ix, stable-sorted by Ix. The proposal logic then drops the too-weak steels and takes the front or the back. To let it rank by the catalogue priority, each record has to carry that priority as well. The ranking should come from the same combination row that makes SteelCombineAvailable succeed, including the group fallback. So I read it through a separate lookup, GetSteelCombinePriority, which returns 0 when no row exists. I don't re-sort by priority here, because the Ix order is what the front/back choices depend on.

TSteelIx gains a Priority member. The chooser takes the minimum by priority only when UseSteelPriority is set, and min_element returns the first minimum, which is the lowest Ix among equal priorities. A test should check that ordering still follows Ix and that each entry carries its combination's priority, including a combination found only through the group fallback.